Today the restore dialog knows only the single archive the user picks. It shows nothing of the other backups kept in the same folder and forgets the last archive between sessions. It restores every entry with no way to pick only some. It also writes over whatever already stands at the destination without first saying so. Users want several things. They want to see the backups beside the chosen archive, with the last one shown again when the program next opens. They want to tick which entries to restore. They want to be asked what to do with files already present, and afterwards to see how many entries were restored, kept, or found identical.

At present the dialog class holds one archive path, a run view with a bar and a status line, and a worker that restores the whole archive into the chosen folder. Only SelectArchive fills the members. OnBnClickedRestore refuses a second start only through m_bRestoreRunning. The single custom message it handles besides progress is WM_ARCHIVE_OFFERED. Nothing is remembered across starts, nothing lists the archive's neighbours, and nothing lets the user narrow the entries or learn in advance what a run will overwrite.

I plan two controls made at run time next to the template's: a backup list view and an entry tree view, each with its own implementation file. The dialog manager rescales template controls on WM_DPICHANGED but knows nothing of these two. I therefore post a private WM_BACKUP_LIST_LAYOUT from the DPI handler and relayout both controls once the rescale is done. Doing the layout inside WM_DPICHANGED would run before the manager has moved the neighbours. The constructor has to register the list-view and tree-view classes along with the progress class, and WM_NOTIFY has to be routed to the tree first and then to the list.

The list is filled for the folder of any archive selected except from the list itself. AfterArchiveSelected covers the file-open dialog, a drop, and a second instance. When the selection comes from the list itself, the list must not be rebuilt while its own notification is still on the stack, so I keep m_bChoosingFromList. The last archive goes into profile.ini through a path given by SetProfilePath. Without that path, which is the case in tests, nothing is stored, so tests leave no trace on the machine.

Reading an archive's catalogue for the tree can take a while, so a worker does it. The job owns the archive path, the dialog's HWND, a StopRequest and the resulting tree, and it posts WM_CATALOGUE_READ when finished. The destructor requests a stop instead of waiting for the read to end. Members are ordered so that the thread is destroyed before its job. ChosenEntriesForRun returns null when every entry is left checked, and that means "all". m_runChosen keeps the choice of the run actually started.

Before writing, DecideAboutWhatStands runs the plan on another worker. The plan is PlanRestore by default and can be swapped in through SetPlanFunction so a test can slow it down. During the plan, RunView::Planning shows a marquee bar and enables the stop button, and m_bPlanning blocks a second click on Restore. When the plan finds files already at the entries' paths, the user answers through UserPrompts::DecideAboutExisting. A test can override that prompt; otherwise the template-104 dialog asks. Cancelling, or abandoning the plan with stop, means nothing is written. The answer goes into m_decidedChoices for the run. During the run, OnEntryDone counts restored, kept and identical entries in atomics, since it is called off the UI thread. After the result box, ShowOutcomeCounts puts the counts on the entry line, but only if the run followed a question.

Tests should pin down several behaviours. A click during planning starts no worker. Cancelling the decision writes nothing and leaves the dialog idle. A partial tree selection reaches the plan and the run, while a full selection passes null. The counts show after a decided run. The dialog closes cleanly while a catalogue read is still running. Selecting from the list does not rebuild the list. Without a profile path nothing is persisted.